CWave can only read or write a file by path. The program that uses it now holds files as open descriptors: an input that is standard input, or one already partly read to check its header; an output created securely somewhere else. Reopening those files by name is fragile or impossible. The class should be able to read a WAVE from a descriptor the caller already has open, starting at that descriptor's current offset, and to write one to a descriptor the caller created, with the same results as the path versions. The caller's descriptor must stay open and usable afterwards.

Today OpenWave stores the file name, resets the read state, fopens the path "rb" and walks the header. OutputWave checks that bytesPerSample and channels are each 1 or 2, fopens the path "wb+" (recording errno on failure) and writes a placeholder header. Both put "open" and "set up" in one function, so a second entry point would copy all the setup. I will split each one. OpenStream takes a FILE* (null means failure), resets the read state and does everything after the fopen. SetOutputFormat does the reset and the format check. StartOutput attaches a stream and writes the header. The path functions and the new OpenWaveFd and OutputWaveFd then differ only in how they get the stream and in clearing m_fileName. CWave closes its own stream in CloseWave, so fdopen on the caller's fd would close that fd too. StreamOn therefore duplicates it with F_DUPFD_CLOEXEC and fdopens the copy. If fdopen fails, it closes the copy and keeps errno.

The duplicate shares its offset with the caller's fd. So reading starts where the caller left off, and offsets are probably right only if the header walk uses ftello and not absolute 0. That needs a look. Writing must not truncate, and the caller must be able to flush or rename afterwards. The caller in main now picks OutputWaveFd when the prepared file has a descriptor. Tests should cover these points:
- A header that starts past offset 0 loads the same frames as a path open.
- The caller's fd is still valid after CloseWave.
- A bad fd gives 0, or -1 with GetWriteErrno set.